The plugin's host-facing pieces are scattered across folders. The processor and parameter IDs sit under dsp, and the editor sits under ui. Someone looking for the plugin's entry points has to hunt for them. We want these pieces grouped in one place so that the layout matches their role and dsp and ui hold only their own code.

This snapshot tool includes the processor and the parameter IDs from dsp and the editor from ui. Those three files are really the plugin shell: the AudioProcessor the host talks to, its parameter layout and the editor it opens. The processor is moving to plugin/PluginProcessor.h and the editor to plugin/PluginEditor.h. The parameter header is also being renamed to plugin/Parameters.h, because it holds more than IDs (qualityNames lives there, for example). Pure DSP headers like ClipCurve, and the ui widgets, stay where they are.

The edit here is just the three include paths. The same rewrite has to reach every translation unit that names these headers: the ui views, state code, tools, benchmarks and tests. I also need to check the build file lists and the include roots, which I haven't looked at yet. No behaviour changes, so the test is simply that everything builds and the existing suites pass. A search for leftover "dsp/ParameterIds.h" strings should come back empty.